When stepcount counts a revision that names a bare tree, such as a tree id, `v1^{tree}:src`, or a tag that points at a tree, no commit holds that tree. Today each of its files gets a date anyway. The date column for those files should be left empty, and every other column should match what the commit's own tree gives.

Today `BlobContents` takes a plain `std::time_t commitTime`, and `GitVersionSide::contentsOf` always passes `tree_.commitTime`. That happens even when `tree_.committed` is false, so a tree reached without a commit still gets a date stamped on its files. That value is probably just a default. I want the blob to be able to say "no date". So the constructor parameter and the member both become `std::optional<std::time_t>`, and the caller fills the optional only when the tree is committed. A sentinel such as 0 would look like a real time and could be written out as a real date. The optional makes the absence explicit.

Beyond this header, `load` has to turn the optional into a `dated` flag on `FileFacts`, and `ResultFileWriter` has to skip the date for undated files. `dated` defaults to true, so files read from the file system keep their dates. A test should count `v1:src` and compare it with `v1^{tree}:src` and with a tag of the tree. The rows should match except that the date field is empty and the root name differs.